The Windows file layer opens files in six places: open existing, create always, and create only if new, each with a narrow and a wide name. Every one of them spells out the full CreateFile call by hand, repeating the share mode, security attributes, flags and template. The rule that every file is shared for reading only (described in os_file.h) now lives in six copies and can drift if one is edited alone. I want that rule stated once, so all six entry points keep behaving exactly as they do today.

Today FileOpen, FileOpenW, FileCreate, FileCreateW, FileCreateNew and FileCreateNewW each call CreateFileA or CreateFileW directly and pass the result through FromCreated. They pass the same FILE_SHARE_READ, null security attributes, zero flags and null template. Only three things vary: the name's character type (with ToWide for the wide form), the access rights (Access(mode) for opening, GENERIC_READ | GENERIC_WRITE for creating) and the disposition (OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW). The duplication itself is the problem. The sharing policy is the part most likely to be tuned later, and nothing keeps the six calls in step.

I plan to add a small file-local helper, overloaded on const char* and const char16_t*. It takes the access rights and the disposition, and it makes the one CreateFile call with FILE_SHARE_READ. A comment pointing at os_file.h will sit there. Overloading on the name type, instead of a single function with a narrow/wide switch, lets each public function shrink to one line with the same argument shape. The A/W choice is then made by the compiler, and ToWide stays the only conversion. I keep Access(mode) at the call site and don't move it into the helper, because the create functions pass fixed rights and don't take a mode.

No edge case should change. FromCreated still gets whatever CreateFile returns, so failure handling stays as it is, though I should check that FromCreated is declared before the new helpers in this file. The dispositions map one to one, and overload resolution can't pick the wrong overload, because char and char16_t pointers don't convert into each other.

Separately, the tests are gathering the scope-bound environment variable helper into one shared ScopedEnvironment in tests/support. That replaces the private copy in the registry-file test and the old ScopedVariable in the installlib POSIX tests. A test for this file should pin down the sharing rule for both name forms: while a file is held open or just created, a second open for reading succeeds and a second open for writing fails. It should also check that creating a new file fails when the file already exists.